The layout tests for the section and member registration dialogs, and for the database settings dialog, are brittle. They pin exact window sizes, pixel geometry of every control, column widths, header captions, button captions, tooltips and other presentational details. Any small cosmetic adjustment to a form breaks them, even when nothing a user depends on has changed. Trim these tests so they guard only the behaviour that matters: the keyboard tab order through each dialog. Cosmetic tweaks should then stop causing test failures, and a real regression in keyboard navigation should still be caught.

Right now RegisterLayout has two tests, SectionRegister for TForm3 and MemberRegister for TForm4. Between them they check the window title, the window size, the grid header captions through a small Headers helper, column widths, row counts and the exact QRect of the grid, panel, edits, combo box and buttons. They also check button captions, edit max length, the input-method attribute, grid edit triggers, selection behaviour and header resize mode. Only at the end does each test walk the tab chain. DbSettingsLayout has the same shape: it asserts many geometries, label text, a button caption, tooltip fragments and Edit1's maxLength, and then checks NextTabStop from Edit1 to Edit2, Edit3 and Button1.

Most of those assertions describe what the form looks like, not how it behaves. A one-pixel nudge or a reworded caption fails the suite, and each failure needs the numbers copied back into the test. That is churn, and it protects nothing. The part worth keeping is the focus order, because it decides how a keyboard user moves through each dialog, and it is easy to break without noticing when controls are added or reordered.

I'll merge the two register tests into a single RegisterLayout.TabOrder. It builds a TForm3, checks TabChain from SG1 across 6 steps (SG1, Edit1, Edit2, Button1, Button2, Button4, Button3), then builds a TForm4 and checks TabChain from SG1 across 7 steps (SG1, Edit1, ComboBox1, Edit2, Button1, Button2, Button4, Button3). These are the same expectations the old tests had, so the behaviour under test does not change. Once the header assertions are gone the Headers helper has no caller, so I'll delete it. TabChain and Type both stay. GridRowCount was only called from the section test, and it is probably defined in a shared helper. If it turns out to be local and unused, it may need removing to avoid a warning, so that needs a look.

I did think about moving the geometry checks into a golden-file or snapshot comparison instead of deleting them. That keeps the same brittleness and just hides it in another file. I also thought about keeping a few "important" numbers, but there is no principled line to draw. Tab order is the clear behavioural contract, so that is what remains.

Some assertions are not purely cosmetic: Edit1's maxLength of 16 and the disabled input method on TForm3, the non-editable ComboBox1, and the grid's NoEditTriggers and SelectRows. These affect input, not just appearance. The CP932 byte-counting tests further down the file still cover the name-box length limits, but I am not sure they cover every one of these properties. That is worth checking, and any that matter can go into a focused behavioural test later rather than stay in a layout test. Dropping the IME and edit-trigger checks here is a deliberate narrowing of scope.

In the database settings test file, the test is renamed to DbSettingsLayout.TabOrder and reduced to the NextTabStop assertions. The includes that only served the removed checks may become unused and should be tidied. After this, each test should pin down one thing: the exact ordered focus sequence for each dialog. Starting from the first control, it must list every tab stop in order, with no extras and none missing.